Each Dock setting is spelled out separately in several places: reading the Dock's preferences, converting what was read into a captured configuration, writing the `defaults` script, and the profile JSON. The key name, the kind of value and the field it fills are repeated every time. The places can drift apart, and adding one setting means editing all of them in step. I want each setting described once, with every reader and writer working from that description, so the settings always agree. Captured configurations from `defaults read` text and from an exported property list must come out as they do now.

Today `collect` calls the source once per preference key and fills a `DockPreferenceValues` record of optionals: `tileSize`, `largeSize`, the booleans, the two auto-hide timings and the two texts. `configuration()` then maps that record onto a `CapturedDockConfiguration`. It falls back to the default for anything missing, parses the orientation and minimize effect from their raw values, and decides `fastAutoHide` from the delay and the modifier together. So this file holds two parallel lists, and the key-to-field mapping lives in other places too: the thirteen typed reads in the Dock service and the integer and boolean tables in the profile coder.

The root problem is that nothing ties a key to its configuration field and its kind. I'll lean on a single list of setting descriptions. Each entry carries its keys, its kind, and a way to set its value in a configuration. This file can then loop over that list and switch on the kind, and the intermediate record and `configuration()` both go away. I could keep `DockPreferenceValues` as a typed staging struct and only table-drive the conversion, but that still leaves one field per key to maintain. It adds nothing once `setIn` applies a read value straight into the configuration. `fromTexts` and `fromPropertyList` will return `CapturedDockConfiguration` directly.

The sources no longer need the `DockPreferenceKey` enum. They take a `QStringView` key, because the key now comes from the setting. `TextSource` then holds a `QHash<QString, QString>` rather than a `std::map` keyed by the enum. Its lookup has to build a `QString` from the view for `constFind`. `PropertyListSource` passes the key's UTF-8 straight to `plist_dict_get_item` instead of going through `rawValue`. The per-kind conversions stay as they are: exact whole numbers from `PLIST_UINT`, numbers and booleans interchangeable, and text only from a string node.

I have to keep the edge cases exact. A missing or unreadable integer or boolean leaves the default, since `setIn` is only called when the source yields a value. For text, I call `setIn` with the raw string, and it must keep the default when the text is no valid raw value. That matches the old `dockPositionFromRawValue` and `minimizeEffectFromRawValue` fallbacks, and I need to confirm `setIn` really behaves that way. Fast auto-hide is the odd one because it reads two keys. It counts as on only when the delay is present and exactly 0 and the modifier is present and below 0.5. Any other combination, including a missing key, sets it false rather than leaving a default, just as before.

Other code has to follow. `DockService::readValue` will take a plain key string, and its typed `readInt`, `readBool` and `readDouble` helpers go away. It probably fills the text map from the setting list. It also needs a script writer per kind, where turning fast auto-hide off deletes both timing keys. The profile coder can encode and decode through the same list, using each setting's `profileField`. The fuzz target must build the text map as a `QHash` and export several keys at once, so the two-key fast auto-hide can be compared across both readers.

Tests should pin down these cases:
- Equal inputs through `fromTexts` and `fromPropertyList` yield equal configurations.
- Missing keys keep defaults.
- An unknown orientation or minimize-effect text keeps the default.
- Delay 0 with modifier 0.2 turns fast auto-hide on, while a modifier of 0.5, a nonzero delay or a lone key leaves it off.
- Large `PLIST_UINT` tile sizes are not rounded.
- A non-dictionary property list gives the default configuration.